The walk-engine test for progress counting only checks the case where the host shows just the active layer, and there it expects both the "progress begins" line and "progress ends after 6 of 6 steps". It does not check what happens when only the third layer is hidden. In that case the counted steps and the walked layers differ. The test should record that case, so any change to how progress is counted against the layers actually walked shows up. Two spots in the file could also be written more simply.

Today the progress test hides layers 0, 2 and 3 in one loop, leaving only the active second layer shown. It runs the accidentals tool on row 2 and expects the "progress begins over staves 1-2, measures 1-3: 6 steps" line and the "ends after 6 of 6 steps" line. That covers only the simple case. With only the third layer hidden, the engine counts one layer per cell, giving 6 steps, but it walks three layers. The transcript then ends at 18 of 6 steps. I want the test to pin that exact line. This is not the wanted behaviour. The point is that if the counting or the walking changes, the test breaks and someone has to look at it.

So I hide layer 2 first, run the tool, and check for "progress ends after 18 of 6 steps". Next I hide layers 0 and 3, run again, and check for "ends after 6 of 6". Layer 2 is already hidden by then, so the loop only needs 0 and 3. I drop the "begins" check. The step count of 6 is already implied by the two "of 6" end lines. Keeping it would also be ambiguous, because the transcript now holds two runs.

Two smaller tidy-ups go with this. In RunAccidentals, the temporary `on` flag built with std::find over begin and end can become a single std::ranges::find inline in the emplace_back. The chord-symbol test joins "E\x02" and "Ch" by string concatenation, probably so the escape does not run into the hex digit C. Writing the C itself as \x43 gives one literal with the same bytes. 'h' is not a hex digit, so the escape ends there. The whole expectation then fits on one line.